A picture that only exceeds the texture limit still gets a low-resolution preview shown before the real image, even when the file is small and decodes almost at once. This causes a needless flash and delays the final picture by many frames. The preview should appear only for big files, at 1 MiB or more. A file under 1 MiB should show its finished, downscaled picture straight away.

Today the noise-picture test has a large case: a 24-bit 1040×1040 picture with a texture limit of 512, shown in a 260-pixel window. It runs 60 frames instead of 4 because "a large picture shows a preview first". So a large picture always takes the preview path, and the final mipmapped frame only arrives later. I want the choice to depend on the file's size, with 1 MiB as the threshold. Below that, decoding is cheap, and a preview only adds a flicker and latency. Judging by pixel count or by the texture limit punishes small files that merely need downscaling. I still need to check where the loader makes this decision today and whether anything else relies on it.

The test should show that a picture beyond the texture limit, in a file under 1 MiB, reaches its final frame within the usual 4 frames. I'm switching that case to an 8-bit 1000×1000 picture. Its pixel data is one byte per pixel, and even with the palette and headers the file stays below 1,048,576 bytes. Beyond the limit of 512 it becomes 500, shown in a 500-pixel window, so every pixel must match the box-filtered picture one level down. The edge worth keeping in mind is a file near exactly 1 MiB, where header and palette bytes count. A separate test with a file over 1 MiB probably still needs to cover the preview path, which needs a look.